When a real unit is wanted, the program always reaches it through libusb. On Windows that path does not use the unit's own DLL, even when the unit's driver has installed it. The program should use that DLL on Windows when it is present, and go on using libusb otherwise and on other platforms. Choosing the unit should also be testable against a fake USB bus, with no hardware attached.

Today, when no demo is asked for, the two-argument `chooseBlackBox` passes a freshly made `LibusbBlackBox` into the three-argument overload. That overload probes it for a qv512 product and falls back to the Demo Dyno otherwise. The libusb class owns its libusb context directly, so the only way to exercise choosing the real unit is with real hardware. On Windows, when the unit's driver has installed its own DLL, I'd rather talk to the unit through that DLL than through libusb.

I'm splitting the USB black box so it takes a `UsbBackend`: libusb in the program, a fake bus in tests. The header comment and the constructor change accordingly, and a unit that has gone now answers DeviceNotFound. Here I add a small helper in the anonymous namespace. On `Q_OS_WIN` it tries `F32xDllBlackBox::load()` and returns that if it succeeds; otherwise, and on every other platform, it returns a `UsbBlackBox` over a `LibusbBackend`. The demo branch still passes nullptr, so it never loads anything.

Tests should build a fake bus that holds the unit after a CP2102 bridge and pick the unit. A bridge alone, an empty bus, or a unit whose product string cannot be read should give the Demo Dyno. Choosing should leave no handle open, yet the chosen unit should still open afterwards.